Loading a very large RTF note into a QTextDocument builds the entire document, even when only its beginning is needed. The reader should be able to stop building past a given character count while still reporting how long the whole document is.

Today flushRun inserts every run of text into the cursor, and paragraph always finishes a block. Nothing bounds how much the reader builds, so a huge note costs its full size in memory and time. The reader will take a maxCharacters limit, with a negative value meaning unlimited, and keep a running count m_count that starts at 1 for the document's final separator. In flushRun I insert the whole run when it fits, insert only the part that still fits when it straddles the limit, and insert nothing once the limit is reached. The count always grows by the run's full length. In paragraph, once the count has reached the limit, I count the separator and return before finishBlock.

I only count and do not simply stop parsing, because the caller wants the total through characters(), and the group stack and destinations still have to be tracked. The markUsed calls stay ahead of the early returns, so wrap bookkeeping is unchanged. The same rule has to cover marks, pictures and kept boxes, each counting as one character. A picture past the limit is not decoded at all, which means flushRun has to run before that check. Tests should cover a run that crosses the limit being truncated exactly, a limit of zero, no limit at all, and characters() matching the unlimited document's length.